An action's process_timeout in the actions file is taken even when it is fractional or too large to be an int. A value like 2.9 is quietly accepted. That hides mistakes in the file. Such a value should be refused like any other bad member, with the action's index and the key named in the error, as "0 > process_timeout".

CommandsHandler::loadActions already refuses a process_timeout given as a string, reporting "0 > process_timeout". A number, though, is taken even when it is not whole. The test ReadsActionsInFileOrder even feeds 2.9 and expects it to load, so fractional values are probably truncated today. A value like 3e9 cannot fit in an int at all. The preferences side is moving the same way: fractional ports are refused and bad time limits are reported, so actions should match. I'll accept only whole numbers in int range and report anything else with the same "index > key" form the other errors use. Whether negative values are refused still needs a look.

For the tests, the ordering test's first action switches to a whole 2, so it still exercises a timeout alongside null and 0. Two cases join ErrorsCarryIndexAndKey: 2.9 and 3e9, both expecting "0 > process_timeout". Null and 0 stay accepted as before.